A fresh engine's first request may be slow because of costs that only the first request pays. The worst case is when SSL_CERT_FILE names a large bundle, such as the system's certificates plus one extra. We have no way to measure this today. The network benchmarks cover sequential requests and large downloads, but never the first request of a new engine, and never against libcurl starting cold with the same bundle. I want that figure measured for both http: and https:. The goal is a first http: request no slower than 1.2x a later one, and a first https: request no slower than 1.2x libcurl's first.

The benchmark file measures the engine on a reused client: sequential small requests against libcurl's easy interface, a 100 MiB download, and a WebSocket memory test. Nothing times the first request on a newly made engine, which also creates its thread, its session and its trust. The trust is now read from the bundle when a TLS connection first needs it, and only once; the TLS test checks exactly that. An http: request should therefore no longer pay for parsing a 220 KB bundle. I need numbers that show whether this holds, and how the https: first request compares with libcurl's.

To get there I need a TLS server the benchmark can trust. I will build it once as a leaked static, `trustedTlsServer()`, with a self-signed certificate in a temporary directory and a /small route. Next to it goes a bundle made of /etc/ssl/certs/ca-certificates.crt with the server's cert.pem appended, so the file is about the size a real SSL_CERT_FILE names. The certificate helper can return null, so the unref is guarded. If the system file is missing, the bundle is left empty: the first insertion inserts nothing and sets failbit on the stream, so the server's certificate is never written. The https: requests then fail, and I should keep that in mind when I read the figures.

Some costs are paid once per process whatever the client: GIO's modules, the TLS backend, the first connection to each port. I will pay those in `warmUpTls()` before any timing. It makes one system-trust request to the TLS server, which is refused as expected, and one request to the plain bench server. Without that step the first iteration of whichever benchmark ran first would absorb those costs and skew the comparison.

`BM_FreshEngineFirstRequest` takes four arguments. Arg 0 is http: with the trust taken from the environment. Arg 1 is https: with `TlsTrust::fromFile`, which matches libcurl reading CAINFO for a new handle. Arg 2 is http: with the bundle read on the network thread as the engine starts. That reproduces the old eager behaviour and gives a figure to set beside arg 0. Arg 3 is https: with the read started in the background as the engine is made.

Each iteration also does a second request and a separate read of the bundle, and neither belongs in the time. So I use manual time, covering from before the engine is made to the end of the first request. The second request goes into the counter later_ms and the solo read into bundle_read_ms. I add engine_ready_ms, taken after `runAndWait` on the network thread, to show how much of the first request is just setup.

`BM_CurlFreshHandleFirstRequest` mirrors this with a new Curl handle per iteration, CAINFO set to the same bundle, and the same manual timing and later_ms counter. SSL_CERT_FILE has to be set for the engine benchmark and unset afterwards so it does not leak into later benchmarks. I will add the goals to the header comment. Correctness itself is covered by the TLS test, which pins the read to the first TLS connection and checks that the environment's trusts share one database per file. Here I only need the run to call SkipWithError when a request fails.